Today the web gate ignores a request's "Connection: close": after answering, it keeps the connection open until the client leaves or a timeout ends it, so the slot stays taken. The gate should close the connection once the answer has gone out, including answers that come later, after a password check.

Right now a connection's state tracks its unfinished header block, whether the headers are done, and whether it was refused. Nothing records that the client asked to close. So the socket stays open after the answer and keeps one of the limited slots until the sweep ends it. That matters more now that a full gate evicts idle connections for newcomers. I'll add a static helper in the spirit of announcedBodySize. It takes a header block and looks for a Connection header whose comma-separated tokens include "close", ignoring case and spacing. I'll also add three flags per connection: closeAfter, set when the request asks; replied, set when bytes go out after the request began; and closeOnReply, for answers sent later, after an asynchronous password check.

The written handler probably has to look at these flags. If closeAfter is set and the answer has been written, the socket closes. When the reply comes later, closeOnReply makes the socket close once that reply leaves, not at once. I have to keep in mind that the header block is split on '\n' and the request line is skipped. Tests should check that a request with "Connection: close" gets its full answer and then sees the socket close, also for a delayed answer, and that a connection without the header stays open.